The multipart boundary for a form is currently computed only deep inside the routine that builds the whole multipart body. Nothing else can learn which boundary a given form would get without building the body. That boundary should be obtainable on its own for a form, so it can be reused and checked directly.

Today buildMultipartFormDataPostBody first walks the form's files. For each file it gathers either a path or the in-memory QByteArray block. It hands the blocks and paths to MultipartBoundary::choose, converts the result with fromLatin1, and only then goes on to build the separator, add the Content-Type header and append the parts. Boundary selection and body assembly are fused, so the only way to get a form's boundary is to run the whole build, with its side effects on the request.

I'll move the collection and the choose call into a private const member, boundaryFor(form), that returns the QString, and have the builder call it first. This is better than inlining a copy wherever else the boundary is needed, because a copy could drift. The function reads only the form and no request state, so const fits. The header declaration needs the new private method too. A test should check that a form with both path-backed and in-memory files gets the same boundary from boundaryFor as the one used in the built body's separator and Content-Type. Calling it twice on the same form should return the same value, which probably depends on choose being deterministic and still needs a look.